The pitch detector only looks for fundamentals down to A1 (55 Hz). A full organ stop with 32' and 16' ranks has its period two octaves below the key, so on G#3 or A3 the true period, G#1 or A1, sits at or under that limit and is missed. The search range should reach lower without making the correlation transform costlier. Separately, the detector's frame level and the held-note listener's hop level each convert RMS to dB on their own. They must stay identical, with the same floor for silence.

Today the constructor caps the longest lag at the smaller of sampleRate_ / minFrequency and half the frame, then zero-pads past it so the circular correlation does not wrap. I am lowering kMinPitchFrequency from 55 to 40 Hz, which makes the half-frame cap the one that binds at some framings. At exactly frameSize_ / 2 the padded transform probably comes out just over a size the FFT handles well. Capping at frameSize_ / 2 - 2 instead keeps it at three times a power of two. I am keeping the cap rather than letting the period limit alone decide, because the overlap at the longest lag still has to hold a whole period. Two lags less costs nothing audible. The integer division means odd frame sizes round down. frameSize_ is at least 16, so the subtraction cannot underflow.

The level conversion is the floored 20·log10 of max(rms, 1e-5), clamped at -100. It is written out in analyse and again in HeldNoteListener::push. I am moving it into one free function declared beside PitchFrame, so the detector's frames and the rule's hops cannot drift apart. Both call sites then use it.

The tests should cover the full organ on G#3 at 48 kHz and on A3 at 44.1 kHz, where the expected answers are G#1 and A1. They should also check that a weak fundamental under a strong second harmonic is not reported an octave high, at both rates. The conversion itself gets pinned at 1, 0.1 and 0.001 and at 1e-5, 1e-7 and 0, where the last three all read -100.